The manual-picking window's "&Visualizza" button is now greyed and no longer takes keyboard focus. This test's scripted keys still count a Tab for it, so they overshoot "&Prosegui >>>". The script needs to reach and press that button again.

The percentage-expense test reaches the order grid with F10, then presses Tab six times and Space to hit "&Prosegui >>>". That count assumed the focus passed through the later grids, "&Nascondi Livelli", "&Visualizza" and "&Annulla". With "&Visualizza" greyed, it drops out of the tab order. Six Tabs now carry the focus one control too far, and Space presses the wrong button. The run would then no longer end with just "Elaborazione terminata".

I drop one Tab from this test's sequence so it matches the shared prosegui helper, whose loop bound goes from 2 + 4 to 2 + 3. I do not switch this test to the helper, to keep the change small. The other manual-picking tests have the same hard-coded six or five Tabs and need the same one-Tab cut. The assertions stay as they are. Reaching the button is enough, and the expected totals and the single "Elaborazione terminata" message still pin down the outcome.